Matching folder and file paths against search needles is too slow on large scans. Every path is lowered and normalized one character at a time, with branches that mispredict on real paths full of mixed letters and punctuation. The short-word check walks every path component and tries every word, even though most paths contain none of the words at all. Needles whose text can never appear in a lowered or normalized path are still searched for. Matching should get noticeably cheaper per path, while returning exactly the same matches as it does now.

Today `appendAsciiForms` loops over a `QStringView`. For each character it truncates to `char`, lowers A–Z with a compare, pushes onto `lowered`, and, when a `normalized` pointer is given, pushes letters and digits onto it as well. `fillIncrementalState` calls it once for the relative path with both outputs and, when there are short words, once more for the full path with `nullptr`. `matchesEntry` calls it for every entry name. `push_back` on each character plus the two data-dependent branches make this the hot loop. The letter-or-digit branch is close to a coin flip on real paths.

I want a constexpr 128-entry table holding each byte's lower case and whether it is a letter or digit. `appendAsciiForms` will size both strings up front and write through raw pointers. It will always store the lowered byte at the normalized cursor and advance the cursor by the table's kept flag, then trim `normalized` to the cursor at the end. That removes the per-character branch. The full-path case, which only needs the lowered form, gets its own `appendAsciiLowered`, so the pointer parameter and its null check go away. Callers only reach this code for ASCII text, so masking with 0x7F is just there to keep the table index in range. The kept flag is looked up by the original masked byte, so capitals are kept too, in their lowered form. That matches what the old code did.

For short words, `asciiPathHasShortWord` currently splits on '/' and, for each non-empty component, tries every word through `asciiComponentHasShortWord`. I will turn this around. For each word, a plain `path.find(word)` first rules out the common case where the letters never occur in a row. Only on a hit do I walk the components and call `componentHasWord`. A hit that spans a slash is rejected by the component check, so the result stays the same. I am dropping the `slash > start` guard, which means empty components (leading, doubled or trailing slashes) now reach `componentHasWord`. I still need to confirm it returns false for an empty component when the word is non-empty. Short words should never be empty, since an empty word would make `find` succeed everywhere.

`matchesEntry` then calls `asciiPathHasShortWord` on the entry-name slice instead of the component helper. An entry name holds no slash, so it is a single component and gets the same answer, plus the quick `find` rejection. That lets me delete `asciiComponentHasShortWord`.

On the needle side, I will store each needle's `ascii` only when it can actually occur in its haystack, and leave it empty otherwise. A lowered path has no capitals, and a normalized path holds only lowercase letters and digits. An empty `ascii` already means the needle never occurs in an ASCII path, so the matching code probably skips such needles without further changes. I should check that every reader of `ascii` treats empty that way, and update the field's comment to match.

Tests should pin down that behaviour is unchanged. Mixed-case paths must lower correctly. Punctuation, spaces and underscores must be stripped from the normalized form while digits stay. A short word should match as a whole component and inside a name, but not when its letters only line up across a slash. Paths with leading, doubled or trailing slashes need cases too. Needles containing capitals or punctuation against the normalized haystack should simply never match, and an entry whose name alone contains a short word should set `hasShortWord`.